The shared text helpers only offer trimming. Command handlers that take text arguments need to reject malformed UTF-8, compare text case-insensitively with proper Unicode lower-casing, and convert binary data to and from standard Base64 with clear errors on bad input.

Right now the header declares only trim, which strips a set of Unicode spaces from UTF-8 text for the library, catalogue and video commands. Anything beyond that, such as validating UTF-8, lower-casing, or Base64, is probably being done ad hoc in handlers or not at all. I want these in one place so the behaviour is consistent. I'll declare is_valid_utf8, a lower_case that maps per character like the C.UTF-8 locale and passes invalid bytes through unchanged, encode_base64 over a span of bytes, and decode_base64 returning a Result so the caller gets a message like "invalid byte 33 at offset 4". That needs cstdint, span, string, vector and lib/result.hpp.

Decoding is strict. Padding is required and any non-alphabet character is an error. Lenient decoding would hide bad input. The implementation file has to define all four functions. Tests should cover overlong and truncated UTF-8 sequences and surrogate code points, lower-casing where the byte length changes, mixed invalid bytes, empty input, lengths not divisible by four, missing padding, and the exact offset reported in decode errors.